Loading a table's default rows from its .sql file is too trusting. A file saved with a UTF-8 byte order mark does not load, because the mark is glued onto the first statement. A file cut off in the middle of a statement, or one holding text that is not SQL, is partly run, so the table ends up half-filled. A bad file should be refused whole, and the refusal should name the file and the line where the trouble starts, so that someone can find it and fix it.

The ScriptSplitter appends each chunk to buffer_ and runs process(). It calls emit() both when it meets the delimiter and at finish(), so a consumer cannot tell a properly terminated statement from a trailing fragment left at the end of the file. It also keeps no line numbers, and a leading BOM passes straight into the first statement. The loader needs three things from it: the BOM removed, whether the last emitted statement was terminated, and the line where that statement began.

To strip the BOM I handle it in feed() while a started_ flag is still false. A chunk could end partway through the three mark bytes, so if the buffer so far is a strict prefix of the mark, I return and wait for more input. Otherwise I erase the mark if it is there and set started_. finish() sets started_ too, so a file that is only a partial mark still gets processed. emit takes a terminated flag: true at the delimiter, false at finish. I record the line cheaply with lineAt(), which counts newlines from counted_ up to a position. process() then counts the rest up to i before buffer_ is erased and resets counted_, so line_ keeps accumulating across chunks. statementLine_ is set at the first non-space character while current_ is still blank. That makes leading comments and blank lines count, which is what the user sees in an editor.

In the loader, the file is read completely first and every statement up to the first refusal is classified. Only if nothing was refused do the rows run. Tests should cover a file with a BOM loading, junk on line 1, and truncated files reported at the line where the cut statement starts, with zero rows left behind.